Mapping a bytecode pc back to a native pc through mapVToNPC also requires a frame-size out-pointer, and callers have to supply and check it even when they only want the native pc. The wanted outcome is a lookup that takes just the method and the bytecode pc and returns the native pc, or -1 when the pc has no place in the method. The tests should still cover both cases.

Right now mapVToNPC takes a third argument that receives a frame size. The test BytecodePcsOutsideTheMethodHaveNoPlace seeds that value with -2. For a real send site it expects a frame of at least 0, and for out-of-range pcs it expects -1 ("no frame size for no place"). Those out-of-range pcs are 0, -1, -n, values just past n, 2n+40, n+4096 and 1<<40. The frame output is probably redundant with however callers get frame sizes elsewhere, and it makes every caller carry a dummy variable. I am dropping the parameter from mapVToNPC rather than making it optional with a null check, so the lookup has one job and one result.

That means every caller of mapVToNPC in the project needs a look, and any that really use the frame size must get it another way before the parameter goes. In this test I keep the parts that matter. A send site found by forEachSendSite must still map with mapNToVPC to a vpc greater than 1 and back to the same native offset. The all-ones paint block is still allocated and freed, so a read past the table finds garbage rather than zeros. Every out-of-range vpc must still return -1. Only the frame assertions go.